In the memory optimizer's process list, every running application's row has a Quit button, and a screen reader announces each one only as "Quit". Someone moving between buttons can't tell which application a button would end. Each Quit should name its application, the way the confirmation question already does.

Right now showProcesses builds a QPushButton labelled "Quit" for every process that has a runningApp, sets its object name, and connects it to confirmQuit. Nothing else gives the button its accessible name, so assistive technology reads every one identically. The confirmation dialog already names the application, but the reader only gets that after pressing. Other row views are getting the same treatment through setAccessibleRowButton: RevealButton, WhyIsThisHereButton, Uninstall, Remove, Restore and Delete. I'll use that shared helper here too, rather than a hand-written setAccessibleName, so the phrasing and description format stay consistent. The visible label stays "Quit".

The name should read "Quit " followed by the running application's display name, e.g. "Quit Text Editor". The description should carry the process name and the memory label text, so two rows can still be told apart if two applications share a display name. The Refresh button must keep its existing reading. A test should read the accessible tree below the view and collect the Button entries other than Refresh. With two application processes it should check for {"Quit Text Editor", "gedit, 700 MB"} and {"Quit Web Browser", "firefox-esr, 400 MB"}, in the order the rows appear.